Linking a shell tree to a shell list does nothing useful today. Setting the tree's ShellList property only stores the pointer. The list never learns which tree owns it, and it does not show the folder selected in the tree. It also does not follow the selection when the user clicks another node. Replacing or freeing the list can leave either control holding a stale reference. I want an assigned list to show the tree's current folder straight away, including after loading and after the window is created, and then to track each selection change. Swapping or destroying either control must be handled cleanly.

Right now `SetShellList` only assigns `shellList_`. Nothing tells the list about the tree, and nothing registers for free notification. `Notification` compares the removed component against `shellList_` and `shellCombo_` through `reinterpret_cast`, probably because `TUiCustomShellList` is only forward-declared here. The selection paths never touch the list: `TellLinkedControls` only updates `selectedFolder_`, `Synchronize` ignores its flag, and in `DoSetSelectedIdList` `expandLast` is hard-wired to false. So the link exists in name only.

The fix is to make the tree own the link in both directions. In `SetShellList`, if another list is already attached, I clear its back-pointer with `SetShellTree(nullptr)` and call `RemoveFreeNotification`. Then I store the new one, and if it is non-null I call `SetShellTree(this)`, `FreeNotification(this)` and `SetFolder(selectedFolder_)`. Pushing the folder right away means a newly assigned list shows the tree's folder without waiting for the user to click. The `list != shellList_` guard stops a repeated assignment of the same list from detaching it. Including `UiShellList.h` gives the complete type, so `Notification` can compare `component == shellList_` directly and null it on `opRemove`. The `shellCombo_` clear no longer sits in `Notification`. I still need to check whether the combo's removal is handled somewhere else; if it isn't, the tree can keep a dangling combo pointer.

For the ongoing sync, `TellLinkedControls` already runs under `TNestingGuard` on `ignoreChanges_`. There I call `shellList_->TreeChanged(node)` after updating `selectedFolder_`. The list will probably call back into the tree while that runs. When `SetSelectedFolder` is entered during loading or while `ignoreChanges_` is positive, it still must not reassign the locator. Instead it pushes `selectedFolder_` back to the list, so the list ends up on the tree's folder rather than one it set itself. `Synchronize(all)` now forwards to `shellList_->Synchronize(false)` when `all` is true. Passing false keeps the list from calling back into the tree.

Hiding folders in the list changes how the tree should navigate. When the list has `sloHideFoldersWhenLinkedToTree`, subfolders are only reachable through the tree. So `DoSetSelectedIdList` should expand the final node, and `expandLast` becomes true exactly when a list is linked and has that option. Without a list, behaviour stays as before.

Timing is the remaining edge. During streaming the list may be assigned before the tree has a handle or any items. `CreateWnd` therefore pushes the folder after scheduling the deferred fill. `Loaded` is restructured so that with `stoAutoFill` and no combo it fills when the item count is zero, and then pushes the folder to the list. With a combo attached, the combo probably drives the initial folder, so I leave that path alone. The list side also has to provide `SetShellTree`, `TreeChanged`, `HasOption`, `SetFolder` and `Synchronize`. The matching changes in the list class, and their re-entrancy, still need a look.

Tests should pin down several things. Assigning a list makes it show the tree's selected folder. Reassigning to a second list clears the first list's tree pointer, and later tree selections leave the first list unaffected. Freeing the list nulls `shellList_` with no crash on the next selection. Selecting a node updates the list exactly once and does not recurse. `Synchronize(true)` flushes the list. With `sloHideFoldersWhenLinkedToTree` set, navigating to a path leaves its last node expanded. A form loaded from a stream with both controls linked starts with the list on the tree's folder.